When two stations start against the same old database, both run the upgrade scripts at once. One can then stamp the version back to an earlier number than the other has already reached. Only one station should upgrade at a time, and the others should wait and then re-read the version. A stamped version must never go backwards.

Today runScript executes a script and then stamps Str_DbVersion with an unconditional UPDATE. It fails only when the UPDATE errors or does not affect exactly one row. Nothing coordinates stations, so a slower station that runs an older script overwrites a newer version. I am adding two guards. The first is a session-level advisory lock, taken with pg_try_advisory_lock and exposed as tryLockUpgrade (Locked, Busy or Failed) and unlockUpgrade. A session lock goes away when a crashed station's connection ends, and it outlasts each script's commit, which a row or table lock would not give me. The second guard makes the stamp's WHERE clause compare the COALESCE'd version tuple as less than or equal to the new one, so nothing goes back. When zero rows are affected the script fails and the transaction is undone.

Equal versions must still stamp, because the last script reruns when its definitions are out of date. The comparison must be numeric, so 9.10 sorts after 9.2. The form needs a waiting state that can be cancelled. Tests should cover the backwards stamp, equal and later stamps, and the lock passing between two connections, including when one connection closes.